The lamp meters only expose a finished lamp bitmask for a level value. Nothing else can ask which meter step a level carries or whether it carries the mark. Nothing can ask which lamp sits at the top of a step for an input or an output meter, or what dB threshold each step stands for. We want a dB scale drawn beside the meters, and other meter code needs to read levels the same way the lamps do. All of that should come from one place that matches the lamp patterns exactly.

Right now LampPattern clamps the level to 0..27 and treats 16 and above as marked. It takes the step as the level minus 16 when marked, or the level itself when not, and caps it at 11. It then builds the input or output bitmask. The step decoding lives only inside that function, so anything that wants the step, the mark, or the top lamp would have to copy the arithmetic and could drift from it.

I'll split the decoding into MeterStep and HasMark, and have LampPattern call them so the two can't disagree. TopLampOfStep follows the pattern's rule. An output body stops at nine lamps unless the step is full scale, so below step 11 an output's top lamp is min(step, 9). For inputs, and for a full-scale output, the top lamp is the step itself, and step 0 gives 0. StepDb maps steps 1..11 to a fixed table running from -48 up to 0 dB, with the spacing tightening near the top. Out-of-range steps clamp to the nearest end, so the lookup never indexes outside the table. The mark value becomes the public kLevelMark, with kFullScaleStep beside it in the header. The private kMarkLevel is kept as an alias so the existing code reads the same.

Tests should check the following. Levels 12..15 and 27 give step 11. Negative levels and levels over 27 clamp. HasMark is true from 16. Output step 10 tops out at lamp 9 while step 11 gives 11. StepDb(0) is -48 and StepDb(12) is 0. LampPattern's output is unchanged for every level 0..27 in both styles.